The title screen's artwork colours, star seed and lettering ("MORAK"/"TOVARINE" and their subtitles) are chosen by checking the side-story flag inside the drawing code. Each edition's own data should carry how its title looks, so the title code just draws what the edition provides. Both editions' title screens must look and read exactly as they do today. That keeps look-only differences next to the rest of each edition's data.

Today `titleArtwork` reads `edition.side()` once and then picks, by ternary, the sky gradient's top and bottom, the star seed (77 or 1234), the glow colour, and the ruin's dark and edge colours. `addTitleLettering` does the same for the big "MORAK"/"TOVARINE" label and the subtitle. The edition header already says code should test `side()` only where behaviour itself differs. These are pure data differences, so they belong with the other per-edition fields like `titleEntries`.

I'll give `Edition` a small struct holding the name, subtitle, five colours and the star seed, with defaults of zero. Both drawing functions then read from `edition.title` and drop every branch. I'd rather not add another helper that takes `side()` and returns a colour. That would only move the branching somewhere else and still tie the title to exactly two editions. Each edition's factory fills the struct in. The colours there have to be written as packed 0xRRGGBB literals that equal the current `rgb(...)` calls; for example, rgb(30, 8, 40) becomes 0x1E0828. This assumes `rgb` packs in that order, which I should confirm before writing the literals. The header also needs `<cstdint>` for the `std::uint32_t` fields.

One edge case is that an edition built without setting `title` would get black artwork, seed 0 and empty labels. That is worth a guard in a test. Tests should check that each factory's title fields match the old values exactly: every colour equals its former `rgb(...)` result, the seeds are 1234 and 77, and the name and subtitle strings are unchanged, including the UTF-8 subtitle.